On the KVM server screen, pressing "Passwort zurücksetzen" makes the credentials card appear above the action tiles once the reset finishes. That pushes every tile down. Someone who double-clicks the reset tile, or simply clicks again, then hits whatever has moved under the pointer, such as "Herunterfahren". The tiles should keep their position in the window when a card appears or disappears above them. This must hold both on a page that scrolls and on a page shorter than the window, so that the pointer stays over the same tile.

Today `rebuild()` deletes and recreates the header card, and inserts the IP card and credentials card into `content()` ahead of the grid. After a password reset the credentials card exists, so the grid ends up lower by that card's height plus spacing. Nothing compensates for this. The scroll bar value stays where it was, so in viewport coordinates the tiles jump down. A click queued right after the first press then lands on whatever tile now sits there.

The fix is to remember where the grid sits before rebuilding, then scroll by the difference afterwards. At the top of `rebuild()` I record `m_grid`'s y in the scroll area's viewport, but only if the screen is visible and a grid already exists, since there is nothing to preserve on the first build. After the rebuild a new `keepGridAt(y)` computes the target scroll value as the current value plus the grid's new offset minus the old one.

The obvious approach would be to adjust the scroll bar on the next event-loop turn, after the layouts settle. That is too late: the pending second click would be delivered first and meet the moved tiles. So I show the new widgets right away. I then flush the layouts synchronously with `sendPostedEvents` for `QEvent::LayoutRequest`. Each layout level posts the next request upward, so I loop a bounded number of times rather than once.

The second case is a page shorter than the window. There the scroll bar's maximum can be smaller than the target, maybe zero, so scrolling alone can't lift the grid back. For this I add a zero-height spacer widget, `m_slack`, at the bottom of the content. When the target exceeds the maximum, I grow the spacer by the shortfall. I also add any space the inner widget has below the spacer (its height minus the layout's bottom margin minus the spacer's end), because that space absorbs growth before the content overflows. Then I settle again and set the value. The spacer keeps that height afterwards, which is acceptable since it is only empty room at the end.

A side effect is that once the page starts scrolling, a vertical scroll bar appears. That narrows the viewport, and the centred column shifts sideways by about half the bar's width. I can't avoid that without reserving the bar permanently. The test should pin down that each tile's top and size stay identical and allow the left edge to move by at most half the bar width. It should run at two window heights, one where the page scrolls and one where it is shorter than the window. It should also check that the credentials card is visible and the password text is still masked.